Each editor dialog keeps its own copy of the settings it edits. It declares every field again with a decltype of SettingsModel, and it keeps a hand-written Exchange template that lists every field again to copy values in and out. The menu layout dialog (TForm7) repeats ten button and window fields this way. Adding or renaming a setting therefore means editing the model, the dialog's fields and the dialog's copy list, and the three can easily drift apart. The wanted outcome is that each dialog's settings are stated once, in one place. The dialog should keep the same field names and the same store and load behaviour.

Today TForm7 declares ButtonLeft, ButtonTop, ButtonHeight, ButtonWidth, the four button rects, WindowHeight and WindowWidth. Each of these mirrors a member of SettingsModel. StoreSettings and LoadSettings pass CopyIntoSetting or CopyIntoField to a static Exchange template, and that template walks the same ten names again. TForm4, TForm5 and TForm8 use the same pattern. Because every setting is written out in three places, it is easy to miss one copy line and lose a setting without any warning.

My plan is to split SettingsModel into one plain struct per dialog. The layout fields become LayoutSettings, a struct with defaulted operator== so that values can be compared. The dialog then inherits SettingsHolder<settings::LayoutSettings> next to ui::Form. Because it inherits the struct, the fields keep their names on the form, so code that reads Form7->ButtonLeft and similar names probably still compiles, though I will check the callers. I prefer this to keeping per-field Exchange lists with a macro or a generic reflection helper. Inheritance removes the duplication outright and needs no trickery. SettingsHolder is assumed to provide StoreSettings and LoadSettings. TForm7 has no extra state to derive, so I drop both methods and the Exchange template entirely. TForm4, TForm8 and TForm2 still override LoadSettings, so they need to call SettingsHolder::LoadSettings first and then fill their "Chosen" or "Edited" copies. I need to add the ui.h include, since the header now depends on it directly.

Edge cases: the defaults must stay as they are. ButtonLeft is filled with 8, ButtonTop takes DefaultButtonTops(), and the rects keep their initial values. Taking the fields out of TForm7 must not leave any member uninitialised. A test should check two things. First, storing a loaded model gives back an equal model, compared field by field through operator==. Second, a freshly built form holds the same defaults as a default-constructed SettingsModel.